The argument list of the `clientcmd::DesktopCommand` call in `tDAPProtocol::StartRavlen` is wrapped differently from how the project's formatter wants it. The same is true of the `setBreakpoints` declarations elsewhere. Rewrap them to the formatter's current output so a format check passes and later diffs carry no layout noise.

`StartRavlen` writes the ravlen ini when `server_.tls` is set. It then builds `command` through `clientcmd::DesktopCommand`, passing the launch arguments, the debug switch taken from `lifecycle_.IsNoDebug()` and `debugHandle_`, the TLS flag, the address and the port. Finally it passes the command through `ToQtFileName` to `YBWinExec` and hands the result, with the command, to `StartResult`. The call is split after the opening parenthesis with a hanging indent. That is probably not what the formatter produces under the project's column limit, which seems to allow a wider line, since the `setBreakpoints` declarations also fold onto a single line. The formatter would rather break after the `=` and align the later arguments under the first one.

I'll only reflow whitespace. The arguments, their order and the `StartResult` return stay exactly as they are. The header declarations of `setBreakpoints` get the same single-line treatment. There is no behaviour to test. What matters is that a clean build still passes and that running the formatter over these files leaves them unchanged.